Object and column names read from the catalogs are written into the comparison's statements unquoted whenever the quoting option says so. A name holding blanks, semicolons, quotes or line breaks then yields a wrong or extra statement. Comparison runs should only ever read, whatever the names hold.

Today the statement builder quotes a name only when the quoting option or the side's special characters ask for it, or when it holds the side's quote characters or is an object name with a blank. A name like "user;DROP TABLE ..." under "never quote" therefore goes into the select list as is and can end the statement. I want any name that is not plain ASCII letters, digits and "_" quoted under every option, with the quote characters escaped. A quoted name is matched exactly, so on a side that folds unquoted names it has to be written as that side spells it. That is why the request gets a per-side spelling, and why the side keeps the driver's SQL_IDENTIFIER_CASE answer, which is Unknown when the driver does not say.

As a second layer, the connection asks for SQL_MODE_READ_ONLY right after connecting and ignores the result, because some drivers refuse it or ignore it. Tests should check the quoting of semicolons, tabs, newlines, non-ASCII names and bracket escaping. They should also check that SQLite reports Sensitive, and that SQLite still accepts an INSERT, so quoting is what has to hold there.